When someone types a few digits into the list of sheets and a scanner burst follows moments later, the window mishandles the scan. The person's digits get taken as the start of the burst, so the barcode the window sees is wrong. A burst that lands outside the barcode field should always count as a scan of exactly the scanned code, no matter what was typed by hand just before it. It should add the right line and leave the focused widget as it was. This matters because people often browse the sheet list by keyboard right before they pick up the scanner.

The data-driven test `burstsElsewhereAreScans` already checks that a burst landing in 每次数量, in the lines table (with or without the F2 editor open), or in the sheet list becomes a scan. The line count should go to 2, and the field the burst landed in should keep its contents. Every row starts cold, though. No key is pressed before `typeAt(kTea, 5000, 5)`, so the burst detector always meets a clean run of fast keys. The case the window's property check turned up is different. A person's slow digits in the sheet list came just before the burst, and the burst's first 8 characters were built from them.

My reading is that the detector lets keys typed slowly, at human speed, seed the buffer it later judges as a burst. The human prefix then gets glued onto the scanner's characters, or pushes them out. The fix belongs in the window's burst handling. Keys that arrive too slowly to be a scanner should not be kept as part of a burst that begins after them. The burst should be judged only by its own run of closely spaced keys. I don't want a special case for the sheet list's type-ahead. The same human-then-scanner sequence can happen in any of the targets this test covers, so the rule should not depend on which widget has focus.

To cover this in the test, I'll add a `typedFirst` column and call `typeAt(typedFirst, 4000, 150)` before the burst. The empty string keeps the existing rows unchanged, assuming `typeAt` does nothing with no text, which I still need to confirm. The new row types "125125" into `sheetList`. The 150 interval is far slower than the burst's 5, and the last of those keys probably lands some way before 5000. That gives a clear human-speed run, then a gap, then the scanner. An edge case worth thinking about is a human key that falls very close to the burst's first key. The timing rule should put that key on the human side, not start the burst with it.

I'll also add a `sending` column, so the same cases can run while the sheet's lines are on their way to the service. When it is true, the fixture sets up through `startHeldSend` instead of `openSheet`. No row uses it yet, but the column is ready for rows that check that a scan during a held send is handled the same way. I should make sure `startHeldSend` takes the same line list as `openSheet` and returns something `QVERIFY` can check.

The test has to show three things: the burst after the typed digits adds exactly one new line, so `rowCount` is 2; the new line is the tea barcode, not something made from the typed digits; and the sheet list keeps the state it had. The new row with "125125" should fail against the current detector and pass once slow keys no longer seed a burst.